After new open items are taken over, recomputing the "Ausgeglichen" flag for the affected account/invoice-number groups is too slow on larger OffenePosten tables. The recomputation should scale well with table size while producing exactly the same flags as now. Only groups that received new rows should be touched, and rows whose value is unchanged should not be rewritten.

In `OPAusgeglichenSammlung::uebernehmen()` the current statement builds a distinct list of (Konto, Rechnungsnummer) pairs from rows with rowid above `letzteVorher`. For each pair it runs a correlated subquery that evaluates the `markierung` expression (%1) over all matching OffenePosten rows. Then it updates mismatching rows via UPDATE ... FROM. The correlated subquery runs once per pair, and the CTE may be inlined and re-evaluated during the join, which is probably where the time goes. I'd rather compute every group's value in one aggregate pass with GROUP BY Konto, Rechnungsnummer. I'd restrict the pass to groups touched by new rows through a row-value IN on (Konto, Rechnungsnummer), and mark the CTE MATERIALIZED so it is computed once before the update join.

The explicit IS NOT NULL filters can go. An IN comparison involving a NULL component never yields true, so those rows are excluded as before. The join equality already excludes them too. Since %1 was already evaluated as an aggregate over a row set, it should work unchanged under GROUP BY. That still needs a check for each `markierung` variant. The single binding stays `letzteVorher`, so a plain `?` replaces `?1`. MATERIALIZED and row values need a reasonably recent SQLite, so the minimum bundled version still needs a look. A test should pin down a mix of existing and new rows, including NULL Konto or Rechnungsnummer. It should also confirm that groups without new rows stay untouched and that flags match the old results.